When a TCP controller drops the connection, the master gives up after a single request, even with retries on. It should reopen the connection for each attempt and report a port error only after all of them fail. Without retries, the request should still go out once.

Today the Faults test DroppedConnectionIsAPortError expects exactly one request to reach a controller set to FaultKind::DropConnection, even though Thrown is called with retries on. The drop is treated as final, so the master's retry loop never sends again. The cause is probably that the dropped socket is never reopened, so later attempts cannot get out. I want each attempt to open a new connection. With retries, the master makes five attempts, so the count goes to 5. With retries off, the next call adds exactly one more request, for 6 in total. Both calls must still end in Master::comPortError.

I rename the test to say the error comes after the attempts. I also pin the no-retry case, so the reconnect logic cannot quietly add an extra send of its own. A related change alters how a stop during a read is reported. In the PollingSim test, a stop that ends the read in flight now gives controller 2 no data and no error, but its end still pairs with its start. I update that expectation and its name to match. The serial-line drop case should stay silence, and I still need to check that it does.